The simulated dongle and the PTY reader each open and prepare their own pseudo-terminal with nearly identical code: open the master, grant, unlock and name it, hold the slave open so the master never sees a hang-up, and make the master non-blocking. The copies have already drifted, for example in how raw mode is applied and which failures are checked. There should be one place that opens a pseudo-terminal, so both components behave the same, clean up the same way on failure, and future fixes land once.

Today `PtyDongle`'s constructor calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave into `slaveHold_` to keep hang-ups away, runs `cfmakeraw` on it through `tcgetattr`/`tcsetattr`, and sets `O_NONBLOCK` on the master. `PtyReader` repeats almost all of this. Each file also has its own anonymous `systemError`. The dongle ignores the result of `tcsetattr`. The reader instead calls `setRawLine` with its configured line. So the two copies already differ, which is the real cost of the duplication.

I plan to pull the shared steps into a small `openPseudoTerminal()` returning a `PseudoTerminal` with `master`, `slaveHold` and `slavePath`, declared in `sim/pseudo_terminal.h` along with a shared `systemError`. The helper owns the master/slave setup, its failure cleanup and the non-blocking flag, so the dongle's check shrinks to the `eventfd` call. On that failure it closes the master and the slave hold before throwing. Line configuration is caller-specific: the reader keeps calling `setRawLine` afterwards. The dongle's `cfmakeraw` step has to be covered by the helper, probably by putting the slave into plain raw mode, and I need to confirm that this does not undo or conflict with the reader's own `setRawLine`. The comment explaining why the slave is held open should move with the code.

Tests should check that each component exposes an openable `slavePath`, that the master is non-blocking, and that the dongle's slave is still in raw mode after construction. Construction and teardown should leave no stray descriptors.